The records window puts raw outcome identifiers into its grids. The devices table's last-outcome column, the timeline's outcome column and the entry detail's per-row result column all show internal codes such as "read" instead of words a user understands. Every other part of the window speaks the user's language, for example "成功", "部分失败" and "已读出". These three columns should show outcomes in the same human words.

At the moment ShowDevices fills column 5 with d.lastOutcome as it is stored. ShowTimeline fills column 3 with e.outcome, and ShowEntry fills the last column with row.result. All three are stored result identifiers, so the user sees codes like "read". The action column already goes through ActionName, so the fix follows the same pattern: a display helper, OutcomeWord, that maps an outcome identifier to its translated word, used in all three places. I want it to work on the stored string. Then the logic that checks the raw value keeps working unchanged: the timeline's comparison against ResultId(TransactionResult::Accepted) for the failure colour, and EntryExport::RowFailed for rows. Translating before those checks would break them, so only the cell text changes. OutcomeWord should probably pass through any identifier it doesn't know, rather than blanking it, so older or unexpected records still show something.

The test should pin each surface down. The devices' last-outcome cell for the top device should read "成功". The partially refused write in the timeline should read "部分失败". The read entry's row result should read "已读出" instead of "read". The existing colour assertions stay, which confirms the failure highlighting still keys off the raw value.